The kiosk's counter loader still opens the counter file with a plain open. If the file's name points to a FIFO, it can block the kiosk at startup. If it points to a directory or another non-regular entry, the operator gets a bare system error that does not say what is actually there. The log reader and the log writer now refuse non-regular files and name the kind of entry found, and the counter should behave the same way.

Separately, a counter line that is longer than the line limit but consists of a huge number is reported as malformed. It should be reported as out of the -32768 to 32767 range, just as a shorter oversized number is.

Today loadCounter calls ::open with O_RDONLY | O_CLOEXEC and nothing else. There is no O_NONBLOCK, so a FIFO at the counter's name can hang the open. There is no type check after opening, so a directory gets through the open and only fails later while reading. When the open does fail, the message carries systemErrorText(errno), which says nothing about what the entry is. The log reader and appendVisit already go through posix::openRegular, and appendVisit turns its result into text with openErrorText(result, st.st_mode). I'll use that same path here, so the counter refuses non-regular entries and describes them in the same words. I will not add yet another fstat and S_ISREG check by hand.

I'll keep the error mapping as it is. ENOENT still gives the "No se encontró" message, and every other result still throws FailureCode::FileNotFound with the "No se pudo abrir" text. Only the detail after the colon comes from openErrorText, built from the mode that openRegular fills in. I still need to check that openErrorText is visible from this file. I also need to check that openRegular actually adds close-on-exec and nonblocking itself, since I will only pass O_RDONLY.

For the length problem: once the line exceeds kMaxLine, loadCounter calls throwMismatch without looking at the content. parseNumero probably already reports overflow for a shorter line of too many digits, so the two paths disagree. I'll add a small check that skips spaces and tabs, one optional sign and any leading zeros, then counts consecutive digits. Six or more significant digits is at least 100000, which is past 32767 whatever follows. Such a line goes to throwOverflow, and everything else over the limit stays a mismatch. Leading zeros are excluded so that a padded small number is not miscounted. A line of only zeros past the limit still counts as a mismatch.

Tests should cover these cases. A FIFO at the counter's name must return promptly with a message naming its kind, and a directory must do the same. A missing file must still give FileNotFound with the same text. An over-long line of seven digits plus padding must give Overflow, and so must one with a leading sign and zeros. An over-long line of five digits followed by letters must give a mismatch.